Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wraps are laid out differently from what the formatter produces, and in one source the include of answers_csv.h sits in its own group instead of with the other project headers. As a result, running the formatter over the tree rewrites these files, and the real edits in later reviews get buried under whitespace noise. Every affected file should be brought into the formatter's layout without changing behaviour, test case names or expected messages.

In this test file, the parameterised suites list RefusedCase and WriteCase entries inline. A few of them were written by hand and do not match what the formatter emits. CutInTheHeader and BlankLinesCounted each keep their expected message on the same line as a long input expression, which pushes them past the column limit. The LongNameInKana case builds a 334-character name from "あ" inside an immediately invoked lambda, and that lambda is indented by hand. NameOverTheLimit and SecondsNotANumber break their lines where the formatter would not: in both, the wrap comes before a `changed(...)` call that it wants kept on the name's line; in the other, the name and the `changed(...)` call fit on one line. None of these cases is wrong. They just differ from the formatter's output.

I plan to run the formatter over the file rather than re-wrap by hand, because its output is what future runs will compare against. The one spot where a hand layout is tempting is the kana lambda, since the formatter nests the concatenation deeply. Pulling the name out into a helper would read better, but it would change the test's structure, and this pass should be whitespace only. So I accept the formatter's layout there. The same goes for NameOverTheLimit, where the lambda body ends up indented less than the call that opens it. That is ugly but stable.

The same mismatch shows up elsewhere, so those files get the same treatment. In practice_records, answers_csv.h moves from its own block after the main header into the sorted group of project includes. I need to confirm that nothing depends on the old include order, though headers should stand alone anyway. The parsing code gets its kColumns array realigned and its range-for over pupil/equation/typed pairs rewrapped. The validation code gets its nested ternary for the FEFF/FFFE/FFFF code laid out in aligned columns and its answerFault loops rewrapped. Another test's `good()` helper gets its writeExchange call reflowed.

The main risk in a formatting pass is touching a literal. Several strings here carry raw bytes and escapes: the doubled byte order marks, "\xff" and "\xc0\xaf" for the UTF-8 cases, the "\uFEFF" comparisons, and the Japanese messages compared exactly against errors. I will check that every literal is byte-identical before and after, and that no string concatenation is split in a way that changes its meaning. Breaking a line between `+` operands is fine. Joining two adjacent literals is not.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that every suite still runs with the same case names, RefusedCase and WriteCase alike, that each case expects the same message text, and that running the formatter a second time leaves every file untouched. That last check is what keeps the layout from drifting again.